Indexed PNG sheets are written by hand-built chunk code on every platform, and only the compression of the image data differs between desktop and web. The desktop programs already read PNGs through libpng, and they should write them through libpng too, so that sheets come from the same library that reads them. The web page has no libpng, so it still needs a plain writer that produces a valid PNG with the same palette, tRNS alpha and text chunks. Both kinds of output must read back to the same pixels and palette.

Today encodeIndexedPng checks that the picture is indexed, that the palette holds 1 to 256 colours and that there are no more alpha values than colours. It then writes PLTE, a tRNS chunk when there is alpha, one tEXt chunk per text, an IDAT made by compressedZlibStream over the filtered rows, and IEND. The same file also holds hasPngSignature, which uses memcmp against kSignature, and pngColourTypeName. The desktop should write through libpng, so this file becomes the web writer only. I rename its entry point and give it a header of its own, and I make its IDAT a stored zlib stream. The web output gets bigger, but this writer then needs no deflate compressor, and the compressed output comes from libpng.

The libpng side needs a write path beside runRead: a job struct, an error callback that longjmps, a write callback that appends to a vector and reports bad_alloc through png_error, and a no-op flush. Because of setjmp, nothing in runWrite may have a destructor, so the palette, alpha, texts and row pointers must be built before it runs. The libpng path probably keeps the name encodeIndexedPng, since the fuzz target still calls it. It still has to enforce the same palette and alpha checks before handing off.

hasPngSignature and pngColourTypeName leave this file, along with the cstring include. The libpng file now defines kSignature itself, so they probably belong there. I still need to check every caller and whether compressedZlibStream has any other users. The fuzz target should pin down that both writers' output decodes through decodePng to the original pixels and palette. It should also check that a sheet with indices beyond its palette still raises an error.